The emulator's test files write pointers and references with the symbol hugging the name (`const Case &c`, `const char *what`), which differs from the left-attached style the project wants (`const Case& c`, `const char* what`). The pacing tests should be brought into line so formatting checks pass and the test files read consistently. Behaviour must stay exactly the same.

The pacing tests check `ByteTime` against expected nanosecond counts for several baud rates. They also check `BytesArrived` against a table of cases. In both places the range-for loop variable is declared as `const Case &c`, and the `BytesArrived` test's `Case` struct has a `const char *what` field. The receipt and pace-through-the-emulator test files use the same right-attached spacing in helpers such as `DrawnLines`, `Count`, `ReadFile` and `File`, in lambdas, and in loop variables. Only spacing is wrong, so the fix is to move each `&` and `*` next to the type, and to touch nothing else. I will not reflow lines or rename anything.

I am doing the same pass over the sibling test files so the style is consistent across them. Any other files the formatter flags probably still need a look. No new test is needed. The existing cases, with their expected values and messages unchanged, must build and pass as before, and that proves the change is purely cosmetic.